Opening a module screen reads the module's whole table through the native bridge. Today the full result arrives as a JSON document inside the message. The document is parsed in full and then copied record by record into the module's store. For large tables that costs a lot of memory and time before the screen can even show its count line. Module table answers should be able to arrive as raw result text beside the message and be read straight into the module's records. The screen's count, training filter and error messages should behave as they do now.

Right now decodeModuleMsg accepts a "tableLoaded" message and decodes the command answer with bridge::decodeCommandAnswer. It checks that the context names a known module, then wraps the whole answer in TableLoadedMsg. updateModuleData looks up the module's records by the context's "module" field and clears loading. It requires answer.ok and an array result, then copies every object element of resultat into records.records, a vector of Json. So a large table exists at least twice: once as the parsed message document and again as the copied records. visibleRecords and countLine then walk pointers into those Json objects and read "est_formation" and "est_exemple" through booleanOr.

The host can now hand the answer's result beside the message as text, through a new dispatch entry that takes a payload. In that case the message's answer holds {"reponse": {"ok": true}} without the result. I want the module area to parse that text directly into a RecordTable and never build a JSON document for it. The message then holds just the module id, an optional table, and an error string. updateModuleData moves the table into records.records. The message becomes an rvalue, ModuleMsg&&, so the table is moved and not copied. It keeps the "Lecture des enregistrements impossible : " prefix and appends loaded.error.

One alternative is for App::update to splice the parsed payload into the message, as it is about to do for the other, small answers. Then decodeModuleMsg could stay as it is. That would rebuild exactly the large document I am trying to avoid. So App::update must try the module decoder first, before the generic merge. The old path still has to work when the payload is empty, because app_dispatch still exists without one. The fallback is to dump answer->resultat back to text with dumpJson and feed that to RecordTable::parse. That costs a round trip, but it keeps one parse path and one store type.

Edge cases. The answer may be missing, or the module id unknown; then the decoder returns nullopt as before. moduleId has to be computed defensively because answer may be empty. The answer may be not ok; then the table stays empty and the error is answer->erreur. The answer may be ok but unparsable, for example not an array or malformed text; then the error becomes "réponse illisible". I need RecordTable::parse to reject non-array input the way the old is_array check did. I also need to check whether it still skips non-object rows like the old loop did. Missing booleans default to false through value_or(false), which matches booleanOr's default.

Other code has to follow. ModuleRecords::records changes type. visibleRecords becomes visibleRows, returning row indices. countLine now needs the table to query booleans by row. viewModuleScreen passes records.records into both. Any other reader of records.records elsewhere in the project probably needs a look, since it used to hold Json objects. On the App side, update now takes a mutable Json and the payload, and dispatch gains a defaulted payload parameter.

Tests should cover several cases. A tableLoaded answer with a payload should produce the right count line and respect the training filter and the "(exemples)" suffix. The same data sent inline with no payload should give an identical result. A not-ok answer should show the bridge error after the prefix. A garbage payload should show "réponse illisible". An unknown module id should still be ignored. Non-module answers that carry a payload should still reach their areas with the result merged in.